The hand-held simulator only fails in the discrete ways we script. A real hand-held is rougher than that. It stalls for a second at a flash write or a loose cradle contact. It sometimes puts a frame on the line twice. It sometimes answers after the PC has already timed out and resent. We need to make it behave like that on demand, both at chosen frames and as a repeatable random mix from a seed. A run also has to report how much of this happened, so PC-side timing and retry logic can be tested and benchmarked against realistic conditions.

At the moment FaultOptions holds frame sets for one-shot faults such as noise or trickle after a header, a wrongMode switch, a fullAfter limit and offeredNames. Nothing in it delays the hand-held, and nothing perturbs it as a whole. Stats counts violations, frames and resends sent, and assumed acks. It cannot say how many download blocks arrived, how many were repeats, or how long the unit sat idle. Because of that, a PC that times out too eagerly, or mishandles a doubled frame, never gets exercised.

I am adding two maps, pauseBeforeReceived and pauseBeforeSent, keyed by frame number with a length in link::Millis. They fit the existing per-frame style, and the CLI can take a list of frame:ms pairs for them. A pause has to mean the unit does nothing: incoming bytes queue as they would in a UART buffer and are taken in order afterwards, and the unit's own resend and idle timers wait until the pause ends. Otherwise the pause would not look like a stall from the PC's side. For the random case I am adding a RoughLine struct with an on flag and a seed. Drawing the mix from a generator seeded with that seed means a run can be replayed exactly. The comment spells out the ranges: pauses of 0.1–1.5 s at about one data block in 100–200, occasional doubled frames, and answers held back 0.3–0.9 s.

Late answers cause the PC to repeat a request. The file receiver therefore has to recognise the same "C" text before the first block and answer it again, rather than taking it as a new command. The Stats additions are dataFramesReceived, repeatedBlocksReceived, doubledFrames, pauses, pausedMs and lateAnswers. Held-back answers are counted separately from pauses, and a doubled frame counts once in framesSent. Tests should check these points. A fixed seed gives identical counters across runs. Bytes sent during a pause are processed in order. A repeated request before any block is acknowledged without being counted as a violation.